When the program quits while the open group's record lacks a member because an earlier write was refused, the unwritten part is lost silently. Quitting should first write the record. If the record still cannot be written, the user should be told and asked whether to end anyway, losing what the record lacks. Answering No keeps the program open.

Today MainFormCloseQuery shows the quit question box and, on IDOK, goes on to end any online run and close the port. It does nothing about the group open in the program. A group whose last record write was refused still holds a member its file lacks, and that member vanishes at exit.

The group header now declares EndOpenGroup for exactly this. It does the same close as CloseOpenGroup, and where the record still cannot be written it asks whether to end all the same. It returns false when the user declines. So I add "|| !EndOpenGroup()" to the quit condition and include shell/groups/group_record.h.

The check goes after the quit box, so the user only faces the record question once they have chosen to quit. It also goes before the run and port shutdown, so a No leaves the port and the program untouched.

The test should fake a refused write on the group file and answer OK to "Quit" but No to the record box. It should then expect MainFormCloseQuery to return false, two boxes with the second captioned "File handle error" and ending with "End the program all the same?", the group still current, and no "Closed Pelagon" in the log.